The progress dialog of a running survey takes a reference to the worker's atomic abort flag and writes to it directly. That ties the dialog to the survey's lifetime and hides the abort from its owner, which cannot react to it. "中断", Escape and the close box should only tell whoever owns the survey that an abort is wanted. The dialog should stay open until the owner closes it, and it should hold nothing of the survey.

Today CProgressDialog is built with a std::atomic<int>& and keeps it in m_abortFlag. reject() and closeEvent() store 1 into it, and closeEvent also ignores the event so the window stays. The header can only promise that the flag outlives the dialog. If that promise ever breaks, a late Escape writes into freed memory. And the controller never learns that an abort was asked for, so it cannot do anything of its own at that moment, such as waking a survey that is waiting on a notice. I will drop the reference and the atomic include and give the dialog an AbortRequested signal, emitted from reject() and from closeEvent(), which still ignores the event. The controller connects that signal to its Abort slot. A callback member would bring back the same lifetime question, and a Qt connection goes away by itself when either side is destroyed.

The dialog test can no longer read a flag. It should count the signal and pin down that Escape, close() and a click on the abort button each emit it once, and that the dialog is still visible after each. The frame test that read Worker()->AbortFlag() no longer fits and goes; abort coverage probably needs a new home around the controller.